The Apply/Cancel dialogs, such as the COM setup dialog and TForm3, each carry their own copy of the same key handling: Enter or Return applies, Escape cancels, anything else falls through. I want that behaviour defined once and shared by all of them, so the dialogs cannot drift apart and new dialogs get it for free.

Today TSetupComDialog::keyPressEvent and TForm3::keyPressEvent each switch on event->key(). Key_Return and Key_Enter call apply(), Key_Escape calls reject(), and every other key goes to QDialog::keyPressEvent. The two blocks are identical, so I'll move them into one free function next to SkinnedDialogFrame in the title bar unit, since that is where the shared dialog pieces already live. It takes the dialog, the event and an apply callback. It returns true when it consumed the key and false otherwise, which leaves the fallback to the caller, who knows its own base class. The apply step is a std::function rather than a virtual on some shared base, because these dialogs have no common class beyond QDialog and apply() isn't part of QDialog.

The header needs <functional> plus forward declarations of QDialog and QKeyEvent, and the .cpp includes <QKeyEvent>. Each dialog shrinks to a single if-not-handled call. Behaviour should stay as it is. A test should check that Enter and Return both trigger apply, that Escape rejects, and that other keys still reach QDialog's default handling. Other dialogs with the same switch probably exist and are worth a look.